The test fixture always builds its recent-folders store with the live services, so a test cannot replace them with fakes to control or observe recent-folder behaviour. Tests need a way to supply their own services before the store is created, with the live services kept as the default.

Right now the fixture's setup calls RecentFoldersServices::live() inline when it constructs the RecentFoldersStore, alongside the recent-folders.json path, the default maximum count and probes.launcher(). The chooser, the surface preferences and the standard preferences are already fixture members that a test can reassign before setup runs, but the recent-folders services cannot be swapped that way. Any test that wants a stubbed service has to go around the fixture.

I'll follow the existing pattern and add a member, recentServices, initialised to RecentFoldersServices::live(), then pass that member into the store constructor. Existing tests are unaffected because the default matches the current behaviour. A test overriding the member must do so before the store is built, so I still need to check where that construction happens relative to a test body. A follow-up test should assign fake services and confirm the store actually uses them.